The connection ledger records zero bytes in and zero bytes out for every session. Its periodic updates pass zeros, and the final row uses the wall-clock duration even when pppd itself reported totals at ip-down. Nothing outside the app can ask how long the current link has been up or how much data it has moved. I want the ledger to hold real traffic figures, both while the link is up and at its end, preferring pppd's own figures when it gave them. I also want a D-Bus property that exposes the live session, so that other tools can display it.

Today `LedgerUpdate` calls `mLedger->Update` with the elapsed time since `mConnectedAt` and hard-coded zeros for both byte counts. `LedgerEnded` fills the ending's cause, exit status and duration, where the duration is `end.time - mConnectedAt` clamped at zero, and it never sets any bytes. The numbers exist elsewhere. `mPPPCtrl->Counters()` carries the interface name and, after ip-down, a `valid` flag with pppd's `bytesIn`, `bytesOut` and `seconds`. `KNetStats::ReadInterfaceBytes` can read an interface's live counters.

I'll add a static `GetSession()` that returns a `SessionInfo` only while the status is `kAppConnected`, the app instance exists and `mConnectedAt` is set. Its seconds are clamped so that a clock step can't make them negative. Its bytes come from the interface's live counters and stay zero if `mPPPCtrl` is missing or the read fails. `LedgerUpdate` will use it and fall back to zeros when there is no session. A D-Bus `Session` property will use the same accessor through a hook, so the ledger and outside callers get one source of truth, and there is no separate polling path to drift out of step.

At the end I prefer pppd's counters over a final interface read, because by ip-down the interface is probably gone, and pppd's own accounting is authoritative for that link. I only take them when `counters.valid` is set and `mConnectedAt` is non-zero, so a link that never came up keeps the zero bytes and the computed duration. One thing to check is whether `Counters()` is reset on each Connect. If it isn't, stale totals from the previous link could leak in. Tests should cover these cases. With no connection, `Session` is an empty map. When the interface read fails, the byte counts stay zero. When pppd's totals are valid, they override the wall-clock seconds in the ended row.